The project does not build on standard libraries that lack some C++20 and C++17 facilities. Examples are the range algorithms (std::ranges::stable_sort, find, any_of), std::bit_cast, from_chars for doubles, and locales with a decimal comma. It should build and pass its tests there as well as on complete libraries. Results must not change.

stacking_order currently includes <algorithm> and calls std::ranges::stable_sort with a projection. The projection maps each index to a tuple of its stacking layer and tab position. An older or partial library has no std::ranges, so this file fails to compile on such a toolchain. The same call pattern appears in tab_order, the price list fields, profit_formulas and several tests. I'd rather fix them all the same way than scatter #if guards through each caller. So every caller goes through abacus::ranges, declared in field_model/range_algorithms.h. That header can forward to std::ranges where it exists and supply a fallback elsewhere.

The fallback must keep stability. Rows that share a layer and tab position have to keep their index order, and an existing test already checks that rows sharing a tab position keep their order. The default comparator argument `{}` and the projection also need to keep working as they do now. That test plus the stacking tests should pin down identical ordering under either implementation.